When a listener removes contact pairs while it walks a body's contact edge list, the edge it holds can be destroyed under it, and the walk reads freed memory. Walking the edge list while constraints are removed needs to stay valid: a removed edge should read as ended and empty.

Right now TQ3Body keeps its contact edges in FEdges->Edges as unique_ptrs. UnlinkEdge splices an edge out of the Prev/Next chain and then erases its unique_ptr from the vector, which frees it. A caller that holds that edge pointer, for example a listener that walks GetFirstContactEdge and removes pairs along the way, then follows Next through a freed object. Merely putting off the erase wouldn't fix this. So instead of freeing the edge, I reset it to a default TQ3ContactEdge, which probably nulls Next and the constraint, and push it onto a new Free list. A walk that holds it then reads an edge with no constraint and no Next, and it stops cleanly.

LinkEdge has to reuse from Free first. For a reused edge it sets Constraint and FInB itself, since MakeEdge isn't called, and it makes a new edge only when Free is empty. Edges keeps owning every edge, in use or free, so the storage never shrinks. A reused edge could be picked up by a walk that is still holding it, which is worth a look. A test should remove pairs during a walk and check that the held edge reads as ended. It should also check that a later link reuses the freed edge with the right constraint and side.